While an algorithm rule has not been read yet, its row shows "Загружается..." but its edit and clean actions do not work. The editor should be openable from such a row, and it should request the rule, so users need not wait for loading to finish.

In drawAlgorithmRow the non-loaded branch builds its HTML from the same `actions` fragment as the loaded branch. It passes qv4::format only the row number and the loading text. In the loaded branch the first arguments after the description are editLink, cleanLink and decimal(index). So `actions` probably refers to those as %3, %4 and %5. In the loading row those placeholders have no arguments, which leaves the action links broken or pointing nowhere. The simplest fix is to pass the same three arguments, editLink, cleanLink and decimal(index), in the same positions, so the action markup renders the same way in both states.

Hiding the actions until the rule loads would also be consistent, but users want the editor reachable early. Whether the editor asks for a rule that is still missing, and then fills in once the data arrives, needs a check in the editor code. A test should render a row in the loading state and assert that its edit and clean links carry the correct index and contain no leftover placeholders.